JPEG output is always written at one fixed quality, and neither the command line nor the library API lets a caller choose another. Users want to pick a quality from 1 to 100 (default 75), which is /Q on the command line. Out-of-range values should be refused before any work starts.

Today the Job struct carries the budget, the sinks, the stage and the stopped flag, but nothing tells the lossy writer what quality to use. That leaves the JPEG writer with a value of its own that no caller can reach. The job is the one record every step already receives, so I am putting an int quality there, bounded by named minimum and maximum constants. The header comment documents the range. InitJob sets it to a default of 75, so every existing job keeps its current output without anyone touching it. I prefer this to a separate parameter on SaveImage, which would ripple through every caller.

The command line and the library then feed the field. /Qn is parsed and range-checked before loading, with a message that names the argument. rz_set_quality rejects out-of-range values and leaves the old quality in place. The JPEG writer probably still needs to read job->quality. Tests should pin down several things: /Q75 matches the default, /Q50 gives a different file, a BMP output is unaffected, and /Q0, /Q101 and an empty /Q are refused with nothing written.